The read-and-translate screen trusts the translation service too much. A reply of any size gets read into memory, whether or not the server announces its length. A server that trickles bytes slowly keeps the request alive past the timeout, because each byte arrives in time. Such failures need plain messages: a reply over 1 MB, no answer within the set number of seconds, or a reply that never finishes. Also, without a configured service the translate button is useless. Users should be able to set up a service from the screen. With none set up, translating should show dictionary meanings of the selected or all words.

Today the screen keeps a bare QPointer<QNetworkReply> in m_reply, and translating() just checks it for null. translationFinished takes the reply and reads whatever arrived. The only guard is m_timeoutMs (kTimeoutMs, 15000), which works as a transfer timeout. It fires only when nothing arrives for a while, so a server dripping one byte every so often never trips it. Nothing caps the body either: a multi-megabyte reply is buffered in full, whether it comes with a Content-Length or ends when the connection closes. The service URL and app id are read inline in enter() from the ini file, and there is no way to set them from the UI.

I want one object that owns the whole request. It should enforce a byte limit as data streams in and hold its own overall deadline, separate from the per-transfer timeout. It should then report either a body or a refusal reason. That is BoundedReply. The screen holds it as QPointer<BoundedReply> m_request. translationFinished becomes a handler taking the body and a refusal string instead of poking at a QNetworkReply. kMaxReplyBytes, 1 << 20, sits on the screen because a translation is text and anything bigger is not one. I prefer this to checking size after readAll, because that still buffers the whole thing first. The destructor has to change too. It calls m_request->cancel() so the screen dies without a message, and the check reply keeps the old disconnect-then-abort.

For the service part, I move settings reading into readServiceSettings so the new service dialog can re-read it. Per the comment on setUpService, a service set there applies from the next translation. A note label explains what the translate button does when no service is configured. In that case lookUpInDictionaries searches the dictionaries for the selected words, or all words. The WordDictionary loads lazily on first use, hence the unique_ptr.

Tests should pin each failure message. A huge reply with its length announced and one without both must say it is over 1 MB. A silent server must say nothing came within the set seconds. A reply dribbled byte by byte must hit the overall deadline and report an unfinished reply, leaving the target box empty.